SIGTERM or SIGINT does not stop the bridge in any bounded time. The close waits behind whatever the loop is doing, so a sale whose window stays open holds it indefinitely, and requests that are already queued still run. A signal should close promptly instead. No new request should start. Tills with queued or late requests should get a failed answer rather than silence. The request in progress should get at most CLOSEWAITSECONDS, then its window should be asked to cancel. If it still will not end, the program should exit with status 1, and a second signal should force that exit at once.

Right now WatchSignals opens a signalfd and registers it with loop_. When it becomes readable, the callback drains it and calls PostClose. So a signal is handled like a window close: it waits in the loop behind everything already posted. WindowProc posts one run per incoming request onto the same loop, so every queued request runs before the close does. A request whose window sits open keeps the loop, and therefore the close, waiting with no upper bound. That is the fault. The documented contract ("a close during a request runs after it has answered") is fine for the window and the update, but wrong for a service manager sending SIGTERM.

The signal can't be handled on the loop, because the loop is exactly what is busy. I'll move it to a thread of its own (TakeSignals), started from WatchSignals. That thread polls three descriptors: the signalfd, an eventfd that Close uses to stop it, and a second eventfd that the dialog wakes when a request arrives after closing has begun. Creating them is chained, so if any one fails, the existing "cannot take SIGTERM and SIGINT" diagnostic covers it. The destructor closes all three. Close must wake the stop eventfd and join the thread after the endpoint is closed. That way, requests that slipped in before the endpoint went away are still answered on the way out, but only if a close was actually under way.

The request queue has to live in the dialog, under a mutex, so the thread can take it. That change is in the dialog's own file: BeginClose marks it closing and returns what is queued, TakeQueued drains it, Running reports the request in progress, and RunNext refuses to start anything once closing is set. On the first signal, my BeginClose quits the loop and answers everything the dialog hands back. The dialog's AnswerUnrun builds a failed result for sale, report and reprint, echoing the sale amount. It sends nothing for the task codes, and each send is bounded by kCloseAnswerWait. A second signal while closing says so and calls _exit(1) immediately.

The timing uses two deadlines, both fixed when the signal arrives. The first ask comes at close_wait_seconds. Giving up comes at that plus kCancelWait, so it falls kCancelWait after the first ask. The poll timeout is the smaller of the two remaining times. When the ask deadline passes, the thread logs the CLOSEWAITSECONDS line once, calls the options' cancel_window hook (which may be absent without a display), and re-arms the ask at kCancelRetry. When give-up passes, it logs the running request's code and sender and calls _exit(1) without answering, because the outcome isn't known. The delicate case is a normal close racing with these deadlines. Close therefore sets loop_ended_ under close_mutex_, and the thread checks that flag under the same mutex before deciding to exit. Once the loop has ended, the thread clears the ask deadline and just waits for the stop wake.

Removing the loop watch means Close no longer unwatches anything. The header's comments need rewriting to describe the new signal behaviour, and the new timing constants and the cancel_window option need declaring there. The request type probably gains the peer uid, so late answers can reach the right till.

A test should drive the dialog directly. Queue a mix of sales, reports, reprints and tasks, then call BeginClose and check that all of them come back with the right sender and uid and that none ran (an empty transcript). Answering them should produce exactly the failed results, with sale amounts kept, and nothing for tasks. A request arriving after BeginClose should call the hook exactly once and stay queued for TakeQueued rather than run. Because of the new diagnostics, the refused-peer test should probably match its specific line instead of any line.